Reading a log line's date and time into a sortable timestamp is a property of the line format. Today it sits on the log class as a static member, so anything that only handles raw lines must go through the log to use it. It should live with the other line helpers.

At present Carnet::horodatage reads the date and time fields of a raw line through LigneQso::champ and a local two-digit parser. It puts two-digit years from 50 to 99 in the 1900s and 00 to 49 in the 2000s, and it rejects impossible dates, an hour above 23 or a minute above 59. It never touches Carnet's state. Its callers already work on bare lines: the fuzzer, the month packing in moisDe, commeLeLog, and the index of lines by callsign and band. The index of lines by callsign and band sits next to LigneQso::champ and LigneQso::estConfirmee. So I am moving it beside those helpers rather than keeping it as a static on Carnet. The small private helpers in Carnet.cpp (the text check and the file reader) go out to TextFile as well, and step bookkeeping goes into a history object.

Every call site switches to LigneQso::horodatage, including the comment in moisDe, and Carnet.cpp drops its QDate include. The behaviour must stay exactly the same. This test keeps pinning the century window order, and that 31/02/15, 29/02/23 and 01/01/15 24:00 are unreadable. It also keeps pinning that a line without a date gives nothing.